In the library test helpers, two functions that report what a saved library file holds, `EditionOnDisk` and `SubItemTitlesOnDisk`, each repeat the same code to read the file back from disk. A third such helper is about to be needed. The read-back should live in one place so the helpers stay consistent and new ones are short to write.

Right now `EditionOnDisk` and `SubItemTitlesOnDisk` each build a `CLibrary read(false, false)`, declare a throwaway `converted` flag and `error` string, and call `CLibraryFile::Read` with `m_home->LibraryPath(library)`. On failure the first returns "unreadable" and the second returns a one-item list holding "unreadable". Only the setup and the call are shared. What each one returns on failure and how it walks the loaded library differ. So I'll pull out a small private const method that takes the library name and a `CLibrary&` to fill, and returns the bool from `CLibraryFile::Read`. The caller still constructs the `CLibrary` and keeps its own failure value. I'm not moving the "unreadable" handling into the helper, because the two return types differ. I'm also not returning a `CLibrary` by value, because it is unclear whether that type can be copied or moved.

Behaviour must stay exactly the same: the same path, the same flags discarded, the same failure results. The existing tests that use these helpers should pass unchanged. Elsewhere in the tests, the "new sub-item" row now expects the command to be enabled, because a book has chapters. That is a separate expectation and does not depend on this refactor.